The processor test helpers sit in a folder that belongs to the unit tests, and their names don't match. One suite already creates processors under a different name than the rest. Another suite, the preset box fixture, cannot easily share the helpers, so it builds its processor itself and reads and writes the drive parameter by reaching into the preset manager's parameter state. I want one shared set of helpers that any test kind can include, with consistent names for creating a processor and for setting and reading a parameter in plain units. That way each suite stops carrying its own copy of the same logic.

This saved-state test includes the helper header from the unit folder. Its fixture creates processors with newProcessor, both in SetUp and inside several tests that build a second or fresh processor. Through setAll and expectValues it writes and reads parameters with setValue and valueOf, always in plain units: 9000 for lpKnob, 60 for hpKnob, 12 as the clamped ceiling for intrimKnob. The preset manager test and the parameter test use the same three names. The property-style test already calls makeProcessor().release(), so there are probably two names for creating a processor in circulation. That is a sign the helper set has drifted.

The root issue is where the helpers live. Because the header sits under unit/, the preset box fixture doesn't treat it as shared. It constructs CorvellAudioProcessor with make_unique. It reads the drive value through getRawParameterValue(...)->load() and writes it with getParameter, convertTo0to1 and setValueNotifyingHost, which duplicates what the helpers do. I want the header, and the state-bytes header next to it, moved under support/ beside ProcessorTestAccess and TestEnvironment. Then every test kind includes it from one place.

For the names, I'm settling on the one already in use for creation, makeProcessor, rather than keeping aliases. Two vocabularies for the same operation are exactly what caused the drift. I'm also renaming setValue and valueOf to setParameter and parameterValue. The old names are generic enough to read like a method on a juce::Value or a ValueTree, while the new pair says plainly that it acts on a host parameter and mirrors itself. The fixture-local wrappers keep their names, setAll and expectValues. The preset manager test has its own currentName and modified accessors that read tree properties; calling them stateName and stateModified would make clear they read the tree, not a parameter.

The semantics have to survive the move exactly. setParameter must keep taking plain values and notifying the host. The test "ChangesNotYetInTheTreeAreSaved" and the preset test that saves right after a change both depend on the tree not yet holding the value when the state is saved. parameterValue must return the live plain value without sanitising it, because one test sets driveKnob to NaN directly on the parameter and asserts that the helper reads NaN back. The preset box fixture's drive() should probably get the same raw reading it had, which the shared helper needs to match. Clamping stays the processor's job: the intrimKnob case expects 50 to land at 12.

Outside this file, every suite that includes the old path or calls the old names needs updating: the preset manager test, the parameter test and the property-style test, and the preset box fixture moves onto the shared helpers. The build's include directories and source lists still need a look so that support/ resolves for all test targets and nothing still points at unit/. The property-style test has a local holdsNonFiniteNumber that probably belongs with the shared state helpers now. I'll check that treeHoldsNonFiniteNumber still finds it after the move.

No behaviour changes, so no assertion should move. The check is that every suite compiles against the relocated header and passes as before. The cases that matter most are the NaN round-trip, the out-of-range clamp to 12, the partial tree that touches only driveKnob, and the preset box fixture's drive readings now that they go through the shared helpers.